The media-information window is opened through a global function-pointer hook. Tests set it so they can inspect the window and close it, and they have to remember to reset it to null. This is fragile shared state, and it does not match how the main window is moving to injected services. I want the show request to accept its showing behaviour per call, while the program keeps the same default.

Today ShowFileInfo fills a TfrmVedioInfo from the analysis report. If VedioInfoShowingHook is non-null it calls the hook, and then it calls ShowModal. The hook is a mutable global. The fixture assigns Record in SetUp and clears it in TearDown, so any test that forgets the reset leaks behaviour into the next one. The main window is also dropping its std::function seams in favour of a services object, and this should follow the same shape.

I'll add a small virtual class whose ShowModal simply calls form.ShowModal(). A static System() instance is the program's default. Both ShowFileInfo overloads take a reference to it as the last defaulted parameter, so existing callers stay unchanged. The queue overload must forward the services to the file overload, or tests would silently get the real modal show. Because an override can both record and then call the base ShowModal, tests still go through a real modal loop and close it via posted messages. The tests should pass a recording override explicitly and check that seen.shown stays 0 when no library is usable or no row is selected, since in those cases the window is never shown.